When the viewer posts a comment and then pulls down for older comments, the service's pages have moved on by one. The older page then repeats the oldest comment already on screen, so it appears twice. Every comment the service holds should be listed exactly once, however the pages shift.

Today `handleFetchedComments` puts the whole received page in front of `comments` and then stable-sorts by creation time. It never checks ids. A comment added before paging pushes every later page on by one, so page 2 begins with a comment that page 1 already brought, and the list and table each gain a duplicate. The request, notification and profile lists fix the same problem with their own hand-written id-checking loops. I would rather pull that into one shared helper, `unlistedRows`, which takes the current rows, the incoming rows and an id getter and returns only the rows not yet listed. Here I call it before inserting at the front, and the other view models switch to it. Dropping duplicates after the sort would be weaker, because the time-based order need not put equal ids next to each other.

Edge cases: a comment with no id maps to 0 and cannot be matched, so it should probably always be kept. That is what the notification loop does, and the request loop treats id 0 the same way. Repeats inside a single page should probably collapse too. The test adds 12 comments to a title with none, opens it with 10 shown, posts one, pulls page 2, checks that page 2 was the one asked for, and checks three more things. Ids are unique. There are 13 comments, and the section count matches. The newest comment is still last.